Several page test files each read the bundled example projects by spelling out the examples directory path and the ".str" suffix. Some keep their own copy of a helper for it, and one keeps its own list of example names. I want one shared way to fetch an example's text by name, so the location lives in one place and the copies cannot drift apart.

In this file, AnalysedExample and the NothingIsShownBeforeACompleteAnalysis test both build the path inline. They call testing::ReadWholeFile on testing::SourcePath with "examples/" plus the name plus ".str". The same expression appears in the print, stability, check-work and session tests and in the CheckWork Portal() helper. Some of those files wrap it in a local ExampleText or Example function. The session test also keeps its own kExamples array of the six example names. I'll put ExampleText(name) and kExampleNames next to ReadWholeFile and SourcePath in the testing namespace, so every caller uses the same helper. A fixture in each file would just copy it again.

Then each file drops its local helper or array and calls testing::ExampleText. The CheckWork file already has using namespace testing, so a bare ExampleText works there. The helper needs to return the same bytes as before. The session test still builds SourcePath itself for comparisons, and that stays. The existing tests passing unchanged is the check. Any new example file would need to go into kExampleNames.